When a database write or read fails, each screen reports it its own way. Most use a bare information box that glues a prefix onto the error text, and the wording and title vary from screen to screen. Failures should be reported consistently everywhere, through one shared path. The first weigh-in written when the profile window closes needs this too.

In frmUserInfo::closeEvent, save_WeighIn runs inside a try block. A db::Error there is reported by calling msg::info with a fixed prefix plus e.message(), and then the close event is still accepted. That is only one of many such sites. Each one formats the error itself, some with e.message() and some with QString::fromUtf8(e.what()), so the display differs by screen. I'm routing all of them through ShowFailure from base/failure.h. It takes the prefix, the exception itself, the title "Message" and the Failure::Refusal kind. That way the helper decides how to render the error, rather than each caller building the string.

Here that means including base/failure.h and dropping the messages header, which probably has no other users in this file. I still need to check that before removing the include. Behaviour should otherwise stay the same. The window still closes, since event->accept() runs after the catch. A test should make save_WeighIn throw db::Error on close and check two things: that the shared failure report appears with the same prefix, and that the window still closes.